The simulation classes still carry the old Delphi-style type prefixes: TSimTabledInput, TSimObject, TComponent, TSimSimpleInputTable, TOutputVariable, TSimControl, TSimMob, TSimObjectsList. These names are noisy, do not match the rest of the modern C++ code, and make the class hierarchy harder to read. Every class should get a plain, descriptive name without the T/TSim prefix. The tabled-input base, the simulation object base, the component, the input table, the output variable, the simulation control, the mob model and the object list all need this. Behaviour, messages and file layout must stay exactly as they are.

The tabled-input base builds one input table per catalogue row in MakeTable. It keeps a non-owning mirror of each table and its output in mirrors_. On Initialize and on each Calculate it reads the tables against the owner's clock. If no clock is found it throws a Portuguese error. It also offers PutMonthlyRecord and the RequireMonth / RequireFinite / RequireNotNegative validators. None of that logic needs to move. What grates is the naming. TSimTabledInput derives from TSimObject, takes a TComponent owner, builds TSimSimpleInputTable and TOutputVariable objects, and asks for a TSimControl. The prefixes are a leftover convention that says nothing the namespace ostrelina does not already say.

I am renaming the types, not restructuring. TSimTabledInput becomes TabledInput. TSimObject becomes SimObject and TComponent becomes Component. TSimSimpleInputTable becomes SimpleInputTable and TOutputVariable becomes OutputVariable. TSimControl becomes SimulationControl. In the same pass, TSimMob becomes MobModel and TSimObjectsList becomes SimObjectList. I could add type aliases with the old names to soften the transition, but that leaves two spellings alive indefinitely and invites new code to keep using the old ones. Renaming outright and fixing every use gives the compiler the job of finding stragglers.

Some names stay on purpose. The member function SimControl() keeps its name even though the class it returns is now SimulationControl. That avoids clashing with the type name and keeps call sites such as ReadTables and Abort unchanged. The F-prefixed members (FOutputVars, FSimObjectList, FOutIMSAdj) are fields, not types, so I leave them for now. ClassName() is used in the "não está ligado a um relógio de simulação" message. Whether it returns a hard-coded string or derives one from the type, it probably still needs a look, so that user-visible text does not change unexpectedly. The dynamic_cast chain in SimObject::SimControl must name the new types for the owner walk to keep resolving the clock.

Beyond this file, the header declarations, SimObject's implementation, the mob model and every derived tabled input need the same rename. Any tests or factories that spell the old names do too. The continuation lines of RequireFinite and RequireNotNegative should be re-aligned to the shorter name. A test should pin down that behaviour is untouched. A TabledInput owned by a SimObject under a SimulationControl should still resolve its clock and read its tables at the initial date. With no clock it should still throw the same message. PutMonthlyRecord should still replace a repeated month's value. A plain build catching every leftover old name is the main check.